When two separate things move in a data view on the same tick, say a marker near the top and a tick near the bottom, the view currently redraws one rectangle that covers both. That often means repainting nearly the whole view, along with everything behind it, for two small changes. Changed parts that are far apart should be redrawn separately. Drawing code should also be able to skip costly pieces that fall wholly outside the area being redrawn, text above all, since laying it out costs as much as drawing it. The aim is to keep an open editor cheap while it animates.

Right now markChanged keeps a single CRect, changedPart, and unites every new part into it. On refreshTick, unless the whole view is flagged, that one bounding box is offset to the view, bounded, and invalidated. Two small parts at opposite corners therefore invalidate a box spanning most of the view, and the cached background and every layer under it get repainted. The bounding-box union is the cause.

I'll replace it with a fixed array of up to kMaxChangedParts (16) rectangles and a count, so nothing allocates per tick. A new part is normalized as before, then repeatedly merged with every stored part it overlaps, and it keeps growing until no stored part overlaps it. Repeating matters because a grown rectangle can newly overlap a part that it missed on the first pass. Merged entries are removed by swapping the last one into their slot, so the index is not advanced after a merge. When the array is full, the new part is united with the last entry rather than being dropped. refreshTick invalidates each stored part on its own and resets the count to zero. The single-part case behaves as it does today. I'm not using an unbounded vector or a cleverer packing scheme, because a small bounded list is enough and stays cheap. Views that would end up with many scattered pieces, like the orbit scope, can still mark the whole view.

Separately, I'll add a static reachesRedrawn(context, box). It grows the box by a 1.5-pixel ink margin to cover glyphs and anti-aliasing, then tests it against the context's clip rect. It returns false for a null context or an empty box. The peak meter and output analyzer use it to skip drawing their letters, title and caption, and the meter narrows its markChanged to the bar area. Tests should pin down four things: disjoint parts stay separate, a transitive overlap chain merges into one rectangle, a seventeenth part unites with the last entry, and the count resets after a tick.